Command handlers read their inputs by position out of an untyped argument bag, such as args.text(0) or args.optional_text(0). The relay sign-in commands start_relay and complete_relay work this way too. The names and kinds of those inputs appear only in a separate table, so the header comment and the body can drift apart. Each command should declare its named, typed inputs in one place beside its declaration. That way the parameters the front end sends (redirectAfter, token) are checked against what the handler actually uses.

Today start_relay takes CommandArgs and pulls an optional text at position 0, defaulting to "/". complete_relay pulls a required text at position 0 and passes it to sign_in_with_relay_token. The dispatcher is moving to per-command argument structs, each exposing a constexpr fields() tuple of arg/optional_arg entries keyed by the JSON name. Commands are then registered through command<fn>("name") and no longer through hand-written arg lists with arg_count. The host test commands and download_artifact/export_diagnostics are already being converted the same way. So I give the relay header a struct for each command: optional redirectAfter for start_relay, required token for complete_relay. I also move the includes to the relocated channel/app and channel/dispatcher headers.

In the implementation, redirect_after.value_or("/") keeps the existing default, and the token can be moved out of the struct. The tray refresh call also goes away in favour of the sign-in state's tell_follower, so the relay code stops depending on the tray header. Whatever table registers these two commands probably needs switching to command<...> as well. A test should pin down three things. start_relay with no redirectAfter still uses "/". complete_relay fails cleanly when token is missing. Both commands accept their arguments by name.